A save's landing check wrongly treats a file whose other hard link was removed, or whose mode or owner changed, as rewritten by another program. Only a real write should count, including one that puts the modification time back. The writtenFile() documentation should also say when it stays empty.

Today `writtenFile()` is documented as holding the file's facts unless the name named something else by then or nothing was written. The check behind it, `leftAsSaved`, actually compares size and modification time, and compares the change time when no rename came between. So the comment already undersells it: another program's write also leaves it empty on the rename road, and on the copy into a file it fails as ChangedWhileCopying. The change-time comparison is what catches a write that puts the modification time back. But removing a hard link, or chmod or chown, moves the change time too, so the check flags those wrongly.

Dropping the change-time test would lose the put-back case. I would rather accept a new change time only when link count, mode, uid or gid differ, since those explain it; size and modification time are still compared. I then rewrite the comment to state the "as the commit's last write left it" condition and the two roads. Tests should cover a byte changed on each road, a byte changed with the time put back on the copy road, and the other link unlinked leaving the save done.